The data grid does not keep the current row in view. When the dataset moves, opens or refreshes, the cursor can land off screen. The grid also has no way to show which row is current or whether it is being browsed, edited or inserted. Users lose track of the record they are working on. The grid should scroll the current row into view and mark it by the dataset's state.

Today TDataSetModel::dataEvent has two paths. When the model has no rows or no columns, it calls followCursor and returns early. Otherwise it handles row changes by event (FieldChange and so on) and then calls followCursor at the end. The grid hears currentRowChanged only when the row number differs. That misses two things it needs: a state change (browse, edit, insert) that should update the row marker, and a scroll or refresh that leaves the row number the same but may have moved the view. So I'm adding two signals, stateChanged for UpdateState and scrolled for DataSetScroll and DataSetChange.

To emit them on every event, the early return can't skip the tail. I'm splitting the row handling into changeRows, which keeps the empty-model guard. dataEvent then always runs changeRows, followCursor and the new emits. The grid connects scrolled to keepCurrentInView and stateChanged to updateIndicator.

Tests should check that:
- the row is kept in view after navigator moves and refreshes;
- the marker follows the dataset's state.